Log handlers are called from the global concurrent queue today. Lines can therefore reach the application out of order, and a handler that blocks or takes its own locks can run alongside another log. Handlers should see lines in the order they were logged, never on the thread that logged them, and never at the same time as each other. A handler that calls flush must not deadlock.

Right now `Logger::logMessage` reserves a sequence number under `inFlight()`'s mutex and then posts the handler call to `platform::DispatchQueue::global()`. That queue is concurrent, so two messages can reach the handler in either order, or both at once. Running off the logging thread is deliberate, because the caller may hold one of the SDK's locks, and I want to keep that. The problem is only that nothing serializes the calls. A serial queue of the logger's own, created on first use through `DispatchQueue::createSerial`, fixes the ordering and keeps the handler off the caller's thread. Locking around the handler inside the global job would not do it: the jobs could still be started out of order. I heap-allocate the queue and never free it, the same way as `state()` and `inFlight()`, because jobs may still be queued while the process exits. The authentication provider gets its own serial delegate queue in the same spirit.

The new edge case is `Logger::flush`. It waits until everything posted before it has been handled. If it is called from inside a handler, which now runs on the serial queue, it would wait for the very job it is running in, which cannot finish until the handler returns, so it waits for itself until the timeout. On that queue it should return false straight away, which `isCurrent()` lets me check. Tests should pin down three things: a burst of messages from one thread reaches the handler in the order logged, the handler never runs on the logging thread, and a flush called from inside the handler returns false immediately instead of blocking.